The robot riders reach straight into the race timing state to read each slot's gate count, its finished flag and whether it leads and by how much. That ties the robot code to the race module's internals. The robots should get the same progress information through a narrow interface that the timing side supplies, so they no longer depend on the timing headers.

Today the robot's rule_for reads race_timing.standings directly. If the slot leads and at least two riders stand, it compares crossing_tick for both riders at the leader's last gate index. When the follower has not crossed yet, it uses sim.sim_tick minus the leader's tick as the gap. extend_path and follow read race_timing.bikes[slot] fields, and the turn-target code bounds slots with TIMING_SLOTS. I want the robots to call a small set of hooks that the timing module registers. Then the lead-gap arithmetic moves here, beside the data it reads, with "now" passed in by the caller. I keep the same checks: fewer than two standings or a non-leader gives false, and k below 0 or a missing own crossing also gives false. The accessors also bound the slot against TIMING_SLOTS, since the robot side no longer can.

I register through a static initializer instead of an explicit call from race setup. That keeps the robot side free of any race include. The catch is that the hooks are installed only if this translation unit is linked. If it is missing, the robot wrappers return 0 or false, so robots act as if no gates have passed. Tests should check that the lead gap matches the old inline formula in both cases, follower crossed and not yet crossed. They should also check that out-of-range slots read as 0 or false.